The fake companion server used in the client tests carries test hooks that nothing uses any more: a request-received signal and a way to clear recorded requests. Its request-shape checks are also scattered and inconsistent across test files. I want the unused hooks gone and one shared assertion for the request shape that every server test can use.

The fake server records each request into m_requests. In handleRequest it also emits requestReceived, and the header offers clearRequests. Tests read what they need through requests() and lastRequest(), so the signal and the clear call look like leftover surface. I still want to search the test sources for any connect or clearRequests call before I drop them. Once they are gone, the Q_SIGNALS section is empty, so it goes too, and handleRequest stops emitting. The recording and the scripted-reply queue stay as they are.

The other half is tests. One file defines expectRequest locally, while the friend tests compare method, target, body and the X-User-Id header field by field. I will move expectRequest into the shared test support header as an inline function. I will also make it check that X-User-Id is absent when the user id is empty, which folds the dedicated signed-in/anonymous GET test into the shared check.